Every window connects its buttons and timers by hand. Each connection is a lambda that wraps the handler call in Guarded. That boilerplate repeats across the forms, makes it easy to forget the guard, and hides which handler belongs to which signal. Connecting a signal to a member handler through the guard should take one short line.

Right now each form writes connect(sender, signal, this, [this] { Guarded([this] { Handler(); }); }). A handler that wants its sender, like BtnHeuteClick, gets it spelled out inside the lambda. I want a template next to Guarded. It takes the sender, the signal, the receiver and a member-function pointer, and it returns the QMetaObject::Connection from QObject::connect. The connected lambda captures sender, receiver and handler and runs the call inside Guarded. I use if constexpr on std::is_invocable_v<Handler, Receiver*, Sender*> to pick between passing the sender and calling with the receiver alone. That way one helper serves both kinds of handler, and I don't need a second name or an explicit flag. std::invoke needs <functional>, the trait needs <type_traits>, and connect needs <QObject>.

The lambda ignores the signal's arguments, so clicked(bool) and timeout both work. I keep the receiver as the context object so the connection still dies with the form. Calendar1's changed signal stays a plain direct connect, because a failure there has to end the guarded handler that wrote the date. Then TForm1, TForm2 and TInfoBox move over. A test should pin down two things: a handler with a sender parameter gets the right sender, and an exception from a handler is reported, not let through.